A caller of the waiting reads, such as the agent-facing terminal binding, cannot tell why a read came back. The call returns only text. Several different situations produce the same kind of result: a ready marker appeared, the output went quiet, the timeout expired, the program's output ended, or the byte cap was hit. An agent needs to know which one happened. Without that it cannot decide whether the prompt is back, whether to keep waiting, or whether the program has gone. Each read should report this reason alongside the text.

Today, take_until_ready and take_until_quiet each run a loop that stops for one of several reasons. take_until_ready stops when the deadline passes, when receive_one reports Disconnected, when the cleaned window contains a marker, or when the buffer reaches the cap. take_until_quiet has its own deadline and quiet checks. Those reasons exist only as which break was taken, and all of them return the same TakenOutput. read_until_ready and send_and_read_until_ready then pass along text only. That is why the binding cannot say whether a read ended on "marker" or "timeout".

I'll add a small enum listing the five outcomes and an optional out-pointer, defaulted to null, on all four functions. With the default, existing callers keep compiling and behave as before. I'm choosing this over changing the return types, because those types carry the history-restoring behaviour and already feed many call sites. Inside each loop, the reason starts as Cap, because that is what ends the loop when no break fires, and each break sets its own reason.

The edge cases sit around the settle phase. After a marker, settle keeps reading. If the program disconnects during settle, the reason should become Exited. If settle fills the buffer to the cap, the reason should become Cap. A zero cap skips the loop entirely, so it reports Cap. Tests should pin down each of these: a marker with trailing output, a disconnect during settle, the cap being reached after a marker, a quiet stop, a timeout, and an exit without a marker. The two wrapper functions need to forward the pointer.